The CSV writer keeps its own copy of facts the rest of the reader already owns. It hard-codes the header names, reads the raw sample-format byte with magic masks to decide whether gyro and magnetometer columns exist, and builds a per-sample struct for every row. The packet stream and the resampler are moving to per-axis column storage and one shared format and channel description. The CSV path should follow, so the formats and columns cannot drift apart. The output must stay byte-for-byte the same, and writing onto the input file must still be refused.

Today csv_header spells out "time", the accelerometer axes, then gyro, mag and the three readings by name. prescan_formats decides gyro with `format >= 0x60` and mag with `(format & 0xF0) == 0x90`. write_csv_row takes a SampleData and picks each gyro or mag value or kMissingValue through the sample's has_gyro and has_mag flags. The streamed path reads packet->samples[i]. The result path fills a SampleData for every row from the optional columns through column_value. The offset is taken off by a local minus_offset, a wrap-around subtraction. check_output_is_not_input calls fstat on the CwaFile's descriptor itself.

All of this copies knowledge that now lives in shared places. The channel table in the result header now carries kAccelerometerColumns and kOptionalColumns, and each optional entry has a ChannelKind. accepted_format gives a SampleFormat with gyro and mag flags, and the resampler already uses it. The stream is becoming column-wise, with packet->values per axis plus has_gyro and has_mag. Once SampleData leaves the stream, this writer cannot keep its per-row struct, so I am switching the row writer to per-axis sources.

I will pass write_csv_row an array of nine float pointers, one per axis in AxisValues order, plus the row index. It reads axes[axis][i] in three blocks, and still writes gyro and mag only when the output has those columns. For the streamed path I point the axes at packet->values. For a packet without gyro or mag, I point those three axes at one kMaxSamplesPerPacket array filled once with kMissingValue. That keeps the per-row loop free of branches on the packet's sensors and gives the same NaN cells as before. I could have kept a per-row ternary on the packet flags, but pointer swapping once per packet is cheaper. For the result path the pointers come from the columns, with nullptr for absent ones. That is only sound if columns.has_gyro and has_mag are true exactly when those columns exist; I still need to look at where RowColumns is set there, since column_value used to absorb a missing column.

The header loop walks kOptionalColumns. For gyro and mag kinds it uses has_gyro and has_mag; for readings it indexes the channel selection flags with `i - kFirstReadingColumn`. That relies on the readings sitting last in the table, in temperature, light, battery order, which matches the table. prescan_formats switches to accepted_format and keeps the include_magnetometer gate on mag. minus_offset goes in favour of the shared to_utc_us, which probably does the same wrap-around subtraction; I should confirm it never overflows. The output check takes an optional FileIdentity from the opened file and compares it with a FileIdentity built from stat's st_dev and st_ino. With no identity, or a NUL in the path, the check returns early as before.

Beyond this file, write_streamed_csv now takes an InputFile& and passes it to open_cwa_data_blocks rather than a path, so its callers must change. SampleData, TimedSample push and append_sensor_value are going away elsewhere, so nothing here may still use them. The utc_offset and packet_samples headers need including.

Tests should pin a byte-identical CSV, header and rows, for: accelerometer-only files; a file mixing gyro and non-gyro packets, where the latter give NaN gyro cells; magnetometer data with include_magnetometer on and off; and each readings flag on its own. They should also cover a resampled result with and without optional columns, an offset that would overflow a plain subtraction, and an output path that is the input or a link to it, which must still fail with kOutputIsInput.